The ship's standard stores are defined in too many places. The mission's defaults and its new-mission reset write out the torpedo, crew, marine, shuttle and probe figures as bare numbers. The probe rules keep their own count of probes carried. Docking uses its own docked torpedo and probe figures. The tractor beam and mine retrieval each keep a private copy of the torpedo stock ceiling of 35, and beaming up a mine checks yet another capacity name. Nothing ties these copies together, so changing one silently breaks the rest. I want each figure defined once, with the mission, and every rule and test reading that one value.

Right now the same facts are spread around the code. CMission's member initialisers set torpedoes to 25, crew to 430, marines to 70, shuttles to 5 and probes to 5, and ResetForNewMission repeats those literals. The probe header defines kProbesCarried as 5 and builds ProbeNumber on it. Dock refills from kDockedTorpedoes and kDockedProbes. The tractor beam and the mine shuttle file each have an anonymous kStockCapacity of 35. BeamUpMine checks kTorpedoStockCapacity. The crew replacement pool uses kFullMarines and kFullCrew. Each of these is correct on its own, but they are separate declarations with nothing linking them.

I want the mission class to own the stores. I'll add static constexpr members to CMission next to kMaxPower and kComplement: kFullCrew, kFullMarines, kTorpedoLoad, kTorpedoCapacity, kShuttleLoad and kProbeLoad, with one comment saying these are the starting stores, what a starbase fills up to, and the torpedo/mine ceiling. The member initialisers and ResetForNewMission will then use the names instead of literals. Putting the constants on CMission beats a separate constants header, because most callers already hold a CMission and the existing limits already live there.

There are alternatives the code suggests. I could keep kProbesCarried in the probe header and have the mission include it. That gets the layering backwards, since the probe rules are what depend on the mission. I could also keep the file-local kStockCapacity copies and only add a comment. That is exactly how the duplication grew, so no.

Migrating the callers is mostly mechanical. The probe header drops kProbesCarried and includes core/mission.h, and ProbeNumber becomes kProbeLoad + 1 - probesLeft. Dock sets torpedoes to kTorpedoLoad and probes to kProbeLoad. The tractor beam keeps its comparison `torpedoes > kTorpedoCapacity - 1`, and the mine retrieval question keeps the same form. ShuttleRun's loop still stops at `torpedoes + carried < kTorpedoCapacity`. BeamUpMine keeps `>=` against the capacity. The replacement pool qualifies kFullMarines and kFullCrew with CMission::. I'm not changing any comparison, only the name it reads. Whatever currently defines kDockedTorpedoes, kDockedProbes, kTorpedoStockCapacity and the old free kFullCrew/kFullMarines still needs a look so those definitions can go. Docking now loads 25 torpedoes and 5 probes; I should confirm the old docked constants had those same values so the refill doesn't quietly change.

Adding the mission include to the probe header could create a cycle if mission.h itself pulls in probe code. I should check that before relying on it.

On tests: the probe bridge fixture and the launch cases set `M().probes` to the full load, then expect it to drop by one or stay put. Those tests move to CMission::kProbeLoad, which covers the power check, the row/column-zero loss, the three-Krellan shootdown, the cancelled dial and the SRS probe offer. The ProbeRules test should still show that ProbeNumber of the full load is 1 and ProbeNumber(1) is 5, which confirms the renamed constant keeps its value of 5. The other tests should pass unchanged, since every value stays the same.